The POSIX sync layer offers only a mutex with scoped locking. The Windows-style API it mirrors also has events (auto-reset and manual-reset) and waits on one or several objects with a timeout, returning on any or on all and reporting which object fired. It also has a way to lock several mutexes together without deadlock. Code that uses those features cannot build or run on POSIX today. Please supply these on POSIX with the same meaning as the other platform. Error logging should always be active, not silently dropped when a header is missing. Abandoned-mutex takeover should also stay visible under ThreadSanitizer.

Right now this file holds only Mutex_Posix, its timed-lock helper and ScopedLock. Logging is optional: when the log header is not found by __has_include, the helpers ReportCallFailure and FailAssertion compile down to nothing, or to a plain std::abort. Under __SANITIZE_THREAD__, TimedLock goes straight into a loop of realtime-deadline waits. The sanitizer sees the takeover of an abandoned mutex only through pthread_mutex_lock and pthread_mutex_trylock. So I add one trylock before that loop and return unless it reports EBUSY.

The main gap is events and waiting on several objects, and pthreads has nothing like a wait-any over events. A condition variable per event cannot wake a thread that is waiting on several events at once. So I put every signal's state and waiter list behind one process-wide std::mutex. Each waiting thread keeps a condition_variable on its own stack and registers an intrusive node in the waiter list of every signal it waits on. Set marks the signal and notifies every registered waker. The nodes live in a fixed stack array sized kMaxWaitObjects, so a wait allocates nothing. The critical sections are only a few loads and stores, so one lock for the whole process should not become a bottleneck. The state lives in a shared WaitSignal, so copies of an event share it. It also stays alive for the length of a wait, because the caller holds the handles.

The semantics need care. For wait-any, Check takes the first signalled position and consumes it only if the signal is auto-reset. For wait-all, Check first confirms that every signal is set and only then consumes them, so a partial match steals nothing. A timeout of 0 checks once and returns without registering. kInfinite waits with no deadline. After every wakeup, spurious or not, I re-check the condition, and on timeout I check one last time before giving up. Set on a manual-reset signal that is already set can return early, because any waiter that registered while the signal was clear was already woken by the Set that set it. IsSet on an auto-reset event consumes the signal, as a zero-timeout wait would.

A mutex is not a signal, so it cannot join a combined wait. A mutex waited on alone just delegates to Lock. A mutex mixed with events, or a second mutex, throws NotSupported. Null objects and null handles are skipped. More than kMaxWaitObjects participants throws EINVAL. The reported index maps back to the object's position in the caller's array, not to its position among the collected signals. LockAll never blocks while it holds another mutex. It blocks on a leader, try-locks the rest, and if one is busy it releases everything and makes the busy one the next leader, so it does not spin.

With logging now unconditional, I replace the two helpers with a macro over Q7_REPORT_INTERNAL_ERROR, which picks up the call site's source location. The assertion calls go directly to AssertionFailed with a wide expression string. I also add ThrowSystemError, which logs with varargs and then throws. The header probably needs the matching declarations, the new base classes and the WaitSignal layout, and that still needs a look.

Tests should pin down the following:
- An auto-reset Set releases exactly one of two waiters and leaves the event clear.
- A manual-reset event stays set until Reset.
- Wait-all with one event clear times out and leaves the set ones untouched.
- A timeout returns false with kNoSignalledIndex.
- The index skips nulls correctly.
- Mixing a mutex with an event throws.
- Two threads calling LockAll on the same mutexes in opposite orders finish without deadlock.
- A ThreadSanitizer run covers the abandoned-mutex path.